In the reminders list page, pressing the edit key or clicking a selected row opens an in-place editor on any column, not only the title. Only the title is meant to be renamed in place. The other columns should stay read-only so users cannot change them by accident.

The page's tree view has edit triggers set to EditKeyPressed and SelectedClicked. The in-place rename in pageRenameInPlace is meant for the title in column 0. Nothing limits editing by column, though, so the default delegate creates a line edit for whichever cell is current. Per-item flags would also work, but every item would have to have its flags set wherever rows are built. I would rather install a small QStyledItemDelegate subclass on m_view whose createEditor returns nullptr for any column other than 0 and defers to the base class otherwise. That puts the rule in one place and works however the rows get populated.

The test extends pageRenameInPlace. It shows the page, makes column 1 of the first row current, and calls editItem on it. Then it checks that no persistent editor is open there and that no QLineEdit child exists. Calling editItem on column 0 must still produce a QLineEdit, which confirms the title stays editable.